When the data files "zar.vnt" or "vantor.morvence" are missing or damaged, the screen saver silently shows black frames and the user never learns why. The user should be told once what is wrong and which folder holds the files, without any crash or interruption to frames.

Right now animateOneFrame calls mainSetup() the first time it runs and ignores the result. Then it sets initialized and clears the buffers. If the shape or overlay data can't be loaded, no puzzle is made and the frames stay black, with no explanation. The return value already appears to report success, so the gap is just that nobody reads it. Since initialized is set either way, setup is not retried. That means any message raised at that point fires exactly once, not on every frame. I'll keep that behaviour and not add a retry loop, because retrying a failed load each frame would repeat the alert and waste work.

When mainSetup returns false I'll call ShowAlert from platform/alert.h. The message will name both files and platform()->resourcePath(), and suggest reinstalling. A test should damage each file in four ways: missing, truncated, random bytes, and random bytes after its header. It should check that frames keep flushing and that exactly one alert names the folder whenever no puzzle exists, and none when the puzzle is made.